A transfer that ends at once still costs too much per call. Asking for the result of an operation that has already ended goes through the global port table lookup. The write path also reads the clock a second time. On top of that, a finished record's status and count are read without the port's lock while another thread may be writing them under it, which is a data race. I want finished results to be answered cheaply and to stay correct when the handle is already closed. Status and count must be read consistently, because small synchronous reads and writes go through this path all the time.

Today GetOverlappedResult first calls FImpl->FindPort, which takes the table mutex and searches the map, even when the OVERLAPPED already holds a final status. If the port is missing and the record is pending it fails with EBADF. If the port is missing and the record has ended it reports. If the port exists it takes p->Mutex and checks Internal. Completion, StartRecord and FailAtOnce write Internal and InternalHigh as plain stores under the port lock. A caller that polls without that lock therefore races with them, and nothing orders the count before the status.

My fix is to write the pair through SetStatus and read through Status. SetStatus stores the count with relaxed ordering and then the status with release. Status loads with acquire. GetOverlappedResult can then read the status first, and if it is not ERROR_IO_PENDING it reports straight away, with no table lookup and no lock. A reader that sees the final status also sees the count that was stored before it. Only a pending record needs FindPort, and an unknown handle then gives EBADF as before. The locked path keeps its recheck under p->Mutex, because the operation may end between the unlocked look and taking the lock. I prefer this to keeping the lookup and merely making the read atomic, since the lookup itself is the cost on the common path. FailAtOnce goes through SetStatus as well, so every writer publishes the same way.

In WriteFile, WatchOutput is given the `now` taken at the start of the call instead of a fresh Clock::now(). That saves one clock read per write. The cost is that the planned look comes slightly early, which only means the I/O thread may check once more. I make `now` const and note this in a comment.

Tests should cover several cases. A record that has ended still reports its count and error after its handle is closed. A pending record on a closed or unknown handle gives EBADF. A non-waiting poll on a pending record still behaves as before. A threaded test should poll GetOverlappedResult without waiting while the I/O thread completes the operation. It should check that the count seen matches the status, ideally under a thread sanitiser.